Printing a canvas whose box count is close to the per-canvas limit of 32767 goes wrong when one of its boxes is too tall for a page. Dividing that box needs more boxes than the print copy can hold. The job should not quietly produce a broken or partial document. It should refuse before writing anything, tell the user which canvas (for example "Big:1") cannot be printed and why, and suggest fewer boxes or splitting the long box. The canvas itself must stay untouched, and the job must leave no output file or work files behind.

Printing builds a copy of the canvas. Any box too tall for one page is divided into several boxes in that copy, and the canvas's existing boxes keep their own slot numbers there. So the pieces can only go into slots the canvas does not use. A canvas holds at most 32767 boxes. A canvas near that count therefore leaves only a few free slots, sometimes none. The division probably does not check this today. The likely results are a failure somewhere deep in the job, a document missing pieces, or work files and a partly written PDF left on disk.

I want the job to count the boxes the division will need before it writes anything. If the copy cannot hold them, it should stop with one clear prompt. The prompt names the canvas as "ｷｬﾝﾊﾞｽ Big:1 は印刷できません。" and gives the limit as 32767 個. It then advises reducing the number of boxes or splitting the long box.

The code suggests other ways out, and I reject each. Renumbering the canvas boxes in the copy would free slots. But the copy keeps the canvas boxes in their own slots on purpose, probably so that links and references between boxes stay valid, and I do not want to disturb that. Printing the tall box cut off at the page edge would quietly lose content. Letting the copy grow past the limit just moves the overflow somewhere else. Refusing with a reason is the honest result, and the user can act on it.

Two shapes of the problem need covering. The first is a single block of 299 lines in a canvas of 32764 boxes, which leaves three free slots, fewer than the division of that block needs. The second is a branch with 40 cases, each holding a four-line text block, so the branch makes 41 boxes of the first part. Its cases run past the page in a canvas of exactly 32767 boxes, with no free slot at all. This second case checks that the count includes pieces of nested boxes, not just top-level ones. In both cases the rest of the routine is filled with one-line blocks to reach the exact box count. Opening such a chart already records a deferred note that it is too large for its window. The test clears that note so the only prompt left is the printing refusal.

The refusal must leave things as they were. The check has to happen before any draw work files are written, and before the output file dialog's PDF path is created. It also has to happen before anything is handed on for delivery. The print copy's block list, RW.BlockList, should end up empty, so the copy does not linger into a later job. The canvas's own BoxList must still hold the original count plus its extra slot. The dialog run itself should report failure.

The test should pin all of this for both rows. It checks the exact prompt text as the only prompt, that the PDF file does not exist, and that delivered_ is empty. It also checks that DrawWorkFiles() is empty, that RW.BlockList is empty, and that B[1].BoxList still has row.boxes + 1 entries. Running it as a table under SCOPED_TRACE keeps the two causes apart when one fails.